The capture-helper test that checks only game traffic is passed on, with the client's payload zeroed, keeps the pcap file header in a separate raw byte array. Further down it copies those bytes into a string before appending the rest of the stream. That is two buffers and a copy for a single stream, and it makes the test harder to follow. I'd like the whole captured stream to live in one place, from the header onward. The test should check exactly what it checks today.

Right now the test reads 24 bytes into a std::uint8_t array called fileHeader and asserts that read returns 24. It then sends traffic on port 6901 and on kGameServerPort, sleeps, sends SIGTERM, and expects kExitOk. Only after all that does it build a std::string from fileHeader, with a reinterpret_cast, and append the rest of the pipe. It needs the header first because a 24-byte header showing up means the capture is open before any packets are sent. The later copy exists only because the header lives in a different buffer. I'll declare the string up front with 24 zero bytes and read straight into stream.data(), with a short comment saying that the header arriving means the capture is open. The assertion on 24 stays the same.

The tail loop then appends to the same string. That lets the reinterpret_cast and the header copy go. I'll also put braces on the single-statement for loop to match the style used elsewhere. fmemopen and pcap_fopen_offline still get the full stream, header first, so the libpcap read-back doesn't change. One edge case: if the read comes up short, the string still holds 24 bytes with zeros past what arrived. The ASSERT_EQ stops the test before that matters. Nothing about the behaviour under test changes, so no new assertions are needed. The test should still pass with root and still skip without it.